The key-script fuzz harness builds its KeyScript outside the block that catches refusals. If the reader ever refuses a script while it is being built, the exception escapes and the fuzzer reports a crash that is not a real bug. Every refusal should go through the same check: short and printable. The header comment and message check should also be tidied to match the other fuzzers' terser style.

The harness copies the input, opens it with fmemopen, and constructs KeyScript script(stream) before entering the try. Only the next() loop sits inside the try. A KeyScriptError thrown from the constructor, perhaps from reading or checking something at the start of the stream, is therefore uncaught and terminates the process. The fuzzer would flag that as a finding. It also would never run the printable-message check on that refusal. I still need to look at whether the constructor can throw today. Either way, moving the construction into the try costs nothing and covers it if it starts to. std::fclose(stream) stays after the catch, so the stream still closes on every path.

I'm also simplifying the check on the message. I take refusal.what() once into a pointer. I keep the abort when strlen exceeds 256, with its note that at most 32 bytes are echoed, each in at most 4 characters. Then I walk the pointer to the NUL, aborting on any char below 0x20 or above 0x7E. Where char is signed, a high byte reads as negative, so the below-0x20 test catches it just as the old indexed loop did. I'm also shortening the header comment, in line with the other fuzzers I'm trimming.